The test helpers that drive the station (opening a customer, paging, selecting, deleting, undoing) always act on the one global test session, and nothing at the call site says which session that is. The window is built over a session, so this matters. The close test shows the risk: it resets the global session while the old window is still up and then expects that window to allow closing, so the window and the session being checked are no longer the same one. Every command in a test should name the session it acts on, and the close test should check a window built over a session no customer has logged in to.

Right now the helper functions showCustomer, loadPhotoList, showNext, showPrevious, selectCurrent, deleteCurrent and undoLast take no session. Each one reaches for stationSession() inside, calls the matching method (openCustomer, reloadPhotoList, showNext and so on), and passes the result through shown(). That is convenient, but the session being driven is an unstated global. ui::MainWindow is built from stationSession(), so the window and the helpers only agree because both happen to use that same global.

The close test in the MainWindow suite shows where that breaks down. It logs a customer in, confirms that close is refused and iconify is undone, then calls resetStationSession() and expects window->close() to succeed. But the window was constructed over the earlier session. After the reset it is probably still tied to the old session, or to nothing valid. The test then says "a session no customer has logged in to" about a window that never saw that session. The test should not depend on the window noticing a global swap under it.

I will make each helper take a catalogue::StationSession& as its first parameter and use that session in place of the global. Every call site in the main window, selection and undo tests then passes stationSession() explicitly. This adds words at each call, but the session each command acts on becomes visible. It also leaves room for a test that drives a session other than the global one. I considered keeping no-argument overloads beside the new ones, but that would keep the hidden dependency I am trying to remove, so I am replacing the signatures outright.

A few places need more than adding an argument. In AnEmptiedOrEmptyListShowsNoPhotoAndNoPosition, the cases table stores a function pointer to selectCurrent or deleteCurrent. Its type must become FileMoves (*)(catalogue::StationSession &), and the call through it must pass stationSession(). The null check for the "choose a folder" cases stays as it is. In APhotoThatCannotBeShownSaysSoAndTheCommandsStillWorkOnIt, showNext appears in a for loop's increment expression and in a while loop, and both take the session. For the close test, I delete the old window, reset the session, construct a fresh ui::MainWindow over the new stationSession(), show it full screen, and wait for it to be exposed before asking it to close. Waiting for exposure matters because the refused-close half of the test also runs against an exposed full-screen window, and the two halves should be comparable.

Behaviour must stay the same everywhere else. The helpers still route results through shown(). undoLast still returns true exactly when the result carries no messages. Tests that read stationSession().position(), photoList() or undoableCommands() still read the same object that the commands changed. I should also check whether any other test files or fixtures call these helpers, since every caller needs the new argument to compile.

The tests that pin this down are mostly the existing ones: paging wraps both ways, select and delete move the right files, undo restores contents and view, and the warning colour appears past the package. They should pass unchanged once every call names its session. The reworked close test must show two things. A window over a session with a logged-in customer refuses to close and undoes iconify. A window built over a fresh session with no customer closes without objection.